The "Export > Finanzamt" menu entry in the main window does nothing today. The handler is an empty stub. Users need it to ask for a month and then show that year's bookings, from January up to the end of the chosen month, in the export preview window. The main window should also own the hidden grid's export, labelled "Export Buchhaltung", so the journal and circle-detail exports can use it later.

Right now TForm_Velmora::Finanzamt1Click is an empty body, and the comment above it lists the tax-office export among the features still waiting for their windows. The logic itself can sit in a free Finanzamt1Click that takes the Umgebung, a TExportansicht and a month question, so the form only has to own those pieces and forward the call. I'll keep the TDBGridExport and TExportansicht in unique_ptr members, forward-declared in the header, and expose them through DBGridExport1() and Exportansicht() so tests can reach them. The export is wired to DBGrid_export and configured by programmExportEinrichten with the caption "Export Buchhaltung".

To ask for the month, the free module offers monatPerEingabe, an input box. The main window should use the existing TExportauswahl dialog instead, with its "Datenexport" checkbox hidden, and return nullopt on Cancel. I'll store that as a std::function member and add setFinanzamtMonatFrage so the choice can be swapped. The test should seed bookings in February and March, pick the radio button at index 2 (which I expect to mean February), and check that the preview named "Exportansicht" shows exactly one row. It should also check that no modal answers are left pending, plus the export's caption and grid.